The stop-signal-while-staging test runs the produced archive directly. When the archive is built for a different system and must run under an emulator, the test cannot start it. It should launch the archive the same way the other tests in the suite reach the recipient system.

Today AStopSignalWhileStagingLeavesNothing forks and calls execl on the archive path directly, with "-C" and the target. For a cross-built archive that exec fails and the child exits with 127. The test then never sees a staging folder, so it fails or hangs for a reason unrelated to signal handling. The suite already has RecipientRunner(), which returns the runner prefix for the recipient system and is probably empty for native builds. This test should prepend that prefix too.

I build the full argv before fork: the runner first, then archive, "-C" and target. I gather char* pointers into a null-terminated vector and call execv on args[0]. Building before fork keeps allocation out of the child. I use execv rather than execvp, which assumes the runner is a path execv can open directly; I still need to check what RecipientRunner returns. The test sends the signal to the pid it forked, which under a runner is the emulator. The emulator should pass the signal on and exit by it, so the later exit-status checks still hold. That deserves a comment.